The factory-library test checks that the hello factory's plugin name begins with "tova::plugin::ProductFactory<factory_fixture::Hello, ". When that check fails, the output only shows that a position did not match, not what the name actually was. I want the check to print the real plugin name on failure and to read clearly as a prefix test. I also want the over-long lines in this test wrapped to the project's line width.

Right now the test calls helloName.rfind(prefix, 0) and compares the result to 0u. That works as a "starts with" check, but it is an indirect idiom. When it fails, gtest prints only the two size_t values, and the returned position (npos when the prefix is absent) says nothing about what the name looked like. The name comes from a template instantiation, so its exact spelling can vary between toolchains. That makes seeing the actual string the useful part of any failure. I will keep the prefix in a local namePrefix, test helloName.compare(0, namePrefix.size(), namePrefix) against 0, and stream helloName into the failure message. The compare form states the intent directly. I don't want a regex or a substring search, because the check should stay anchored at position 0.

The RepeatingFactory Construct("hey", 3) assertion runs past the line width. I will rewrap it without changing what it checks, and it should still expect "hey hey hey". The same kind of wrapping is needed elsewhere, for example the duration_cast line in the sleep helper, and the long LostProductsTest name needs shortening. This is test-only work, so nothing new needs pinning down beyond keeping the existing assertions intact.